Reading a MIDI file and saving it again loses a lot of the file. System-exclusive messages are skipped. Most meta events are dropped or cut short, and a text event is mistaken for a track name. Note-off velocities are lost, and so are channels that differ from the track's. Overlapping notes of one pitch are cut apart, and a stray note-off disappears. The order of events within a tick is not kept either. Reading should keep every event as it was, so that a loaded song can be written back faithfully. A file that is too large to build fully should be reported, not quietly truncated.

Today the event loop throws information away at almost every step. A system-exclusive event is skipped with SkipBytes and only listed as "SKIPPED: N BYTES". In ReadMeta, types 0x01 and 0x03 both become the song or track name, cut to kNameSize - 1 through ReadText. Type 0x02 overwrites the copyright each time. Type 0x04 is skipped in the first chunk and otherwise becomes the instrument. The rest of the switch probably drops the other types. Notes are tracked in a single Table[128] by pitch only. A second note-on of a sounding pitch ends the first note. A note-off with no note-on only advances the time. The release velocity is never stored. Channel messages on a channel other than the track's are appended as if they were on the track's channel.

The goal is a lossless round trip, and some of the parts this needs go into other code. EventType gains Raw for a kept event, and TNote gains a release value and an own channel. TReadState can hold per-channel, per-pitch queues and a place counter for each tick. I keep the whole byte string of every sysex and every meta other than 2F, 51 and 58, and append it with AppNewRaw. Keeping the raw bytes is better than growing ReadText with more per-type parsing, because the writer can then emit exactly what was read, including unknown and sequencer-specific types.

Names, notices and instruments still feed the windows, but only as copies. The copy is the text up to its first zero byte, cut to kCopyWriteSize. Only the chunk's first FF 03 names the track, and in the first track it names the song. Only the first notice becomes the song's. The first track shows no instrument. Every such event stays kept, and its listing line is the name's, the notice's or the instrument's. Other texts (01 to 0F) are listed shortened, with control bytes shown as dots.

Notes move to a first-in, first-out queue indexed by channel × 128 + pitch. A note-off ends the earliest sounding note. A note-on with velocity 0 records kOffByNoteOn so it is written back the same way. A note-off that ends nothing is kept as a plain message through AppNewCtrl. The track's channel is still that of its first channel message. Each later message gets "own" = 0 when it matches that channel, and its own channel otherwise. Every built event takes a Place within its tick. A note's off place is clamped to 0xFFFF to fit its field.

Several edge cases need care. The dry pass, a chunk that is not being built, and a length longer than the bytes left in the file all just skip the data. A read that hits the end of the file keeps nothing. When Charge refuses the event, the bytes are consumed but nothing is built. Other files have to follow. BeginTrack resets the name and instrument flags and the place counter, and sizes Sounding once. EndTrack drains the queues. CutTrack sets AnyTrackCut, and ReadStream then returns kTrackCut instead of kOk. Before now puts every non-note ahead of the notes of its tick.

The tests should pin down several things. Name and instrument events appear as kept events in the piano track, ahead of its program event. Two overlapping note-ons of one pitch with a single note-off give durations of 30 and 10 without the "MISSING NOTE OFF" line. A note-off with no note-on is kept as a message and still moves the time. I would also cover release velocity versus a velocity-0 note-on, a message on a foreign channel, an F7 sysex, a truncated sysex at the end of the file, and a budget-cut file being refused.